The project list is shared by every process that uses the same data directory: two app windows, or a window and the command line. Creating, opening and deleting a project each read the whole list, change it and write it back, with nothing to stop another process doing the same at the same time. One process's write can silently erase the other's change, so a new project disappears from the list, a deleted one comes back, or two projects end up with the same name. These updates should take turns so that no change to the list is lost.

Today `create_project`, `open_project` and `delete_project` all follow the same pattern. They call `read_project_list`, work on the vector in memory, and then hand it to `save_list`, which writes the whole list back. Nothing connects the read to the write, so two processes can both read the old list, each add or change one record, and the second write removes the first. `create_project` has a worse case. It checks for a clashing name with `text::equal_ignoring_ascii_case` against the list it read. Two processes creating the same name at once both pass that check and both get saved.

The fix is to hold a lock on the list across the whole read-modify-write. The project store will offer `lock_project_list`, backed by a lock file beside `projects.json`, which every process sharing the data directory takes. In each of the three mutating commands I take it before reading the list and keep the handle in a local (`list_lock`) until the function returns. That way it covers `save_list` and every early return. I take it before `read_project_list` and not just around the write, because the list that is saved must be the one the decision was made on. For `create_project` that means the name check, the new folder and the appended record all happen under one lock. `reveal_project` and `list_projects` only read, so they stay without it. A reader might see the list just before a change, but never half of one, provided the write through `save_list` stays atomic, which I should confirm.

Holding the lock in `delete_project` while the folder is renamed into the trash is deliberate. Otherwise a concurrent `open_project` could stamp `updatedAt` on a record whose folder is moving away. In `create_project` the lock also spans the directory creation and the two atomic writes. That is slower per call but keeps the uniqueness check meaningful.

While touching every one of these functions, I am also dropping the local `fail` helper. Other files in the project do the same and move to a shared `errors.hpp` with `fail` and `TRY`. With `TRY`, the repeated "call, test, return the error" blocks become single expressions. `projects` becomes a plain vector rather than an `expected`, and the `->` and `*` accesses go away. The user-facing French messages stay exactly as they are. Errors passed through unchanged, such as from `new_project_id`, `desktop_data_dir`, `save_list` or the trash folder's `create_directories`, still carry their own text, just as the old `fail(x.error())` did. `list_projects` can use `std::ranges::stable_sort` with `std::greater` on `&ProjectRecord::updatedAt`, which keeps the same newest-first order and stability as the old lambda. A failure to take the lock now becomes a returned error like any other.

One edge case needs care. Every early exit — unknown id, missing folder, duplicate name, failed write — must release the lock. Because the lock is a scope-bound handle, returning is enough, but that relies on the lock type releasing in its destructor and not being copyable. Those two properties need checking when I look at it.

Tests should run several creations at once, from threads or better separate processes on one data directory, and check that every project ends up in the list. Two simultaneous creations with the same name, differing only in case, should give exactly one success and one "Un projet utilise déjà ce nom." A create interleaved with a delete should leave both effects visible. After a failed call, for example a duplicate name, the next command should still get the lock rather than block.